Queries that call Access's TimeValue on a date-time column do not translate for PostgreSQL, Oracle or SQLite, so they fail or misbehave there. The call should turn into that dialect's time-of-day expression, with a NULL time reading as midnight, matching how Access time comparisons are already translated.

Today rewriteFunctionCalls maps Access calls such as nz, isnull and the current-date function to dialect equivalents, but it has no case for timevalue, so the call reaches the target database unchanged. The instant-predicate code already has a timeOfDay helper that builds exactly the needed expression: CAST to time for PostgreSQL, TO_CHAR with 'HH24:MI:SS' for Oracle, time() for the default case, each wrapped in coalesce with midnight. That helper sits in an anonymous namespace, so I move it out and declare it in db/sqlinstants.h, which sqlcalls then includes. Reusing it keeps TimeValue and the existing time comparisons producing the same text and the same NULL-as-midnight rule, where writing a second copy could drift.

I rewrite only when the call has exactly one argument and the dialect is not Access. Access keeps TimeValue as it is. Tests should pin the output for each of the three dialects, confirm Access output is untouched, and check that a call with any other argument count stays as written.